The section 1 test's expected phrases no longer match what the current formats should use. On the current edition date, format 'a' for Germany and format 'A' for the US should both expect phrase 1172, not 583 and 868, and Canada's format 'C' has no case at all. The subsection-heading test should also stop depending on the sample sheet to supply the emergency telephone line.

The table in ChapterStyleFollowsFormatMainCountryEditDateAndMagic ties each format, main country, edit date and magic string to a phrase number and to a second number that stays 830 or 838. For kNeu it currently expects 583 for 'a'/DE and 868 for 'A'/US, and it never tests 'C'/CA. The new behaviour is that these current formats share phrase 1172. So I change both of those expectations to 1172 and add a 'C'/CA row on kNeu that expects 1172 and 830. The other rows keep their values, including 'e'/AR and 'M'/MX at 1017 and the older-dated 'G' rows, so the test still shows that only these formats move to the shared phrase.

The sample data changes at the same time: NC-1001 now has many more locales and an exposure scenario, and the en-GB sheet carries different regulatory text. SubsectionHeadingsFollowTheFormat copies NC-1001 en-GB and changes only SdbTyp. Its output probably depends on the emergency-information subsection being present. I set KundenDaten().Notfallauskunft to a fixed emergency telephone line inside the loop. That lets each format's headings be checked against a known emergency line instead of whatever the sample happens to contain, so the test no longer breaks when the sample's emergency information changes.